The race-fault tests do not cover a busy line. When the clock floods the line with light messages, real time messages sent in between might be dropped, reordered, or raise an error box. We need a test showing every time is still stored, in order, with no box.

The RaceFaults fixture already drives the clock through scripted steps. Tell sends commands to dir_, Pause waits, StoreHolds waits for a stored count, and Race runs the script against a timeout. The existing cases cover slow answers and late impulses, but none has the clock under heavy traffic. The clock's "flood" command can push light messages at a given rate, so I can start "flood 4000 2000" and interleave real sends with it. The probable worry is that the reader's handling of a saturated line loses or misorders frames.

I'll send ten times, 501 to 510, spaced 0.04 seconds apart, each with its own second value, so they all land inside the flood. I then wait until the store holds 13 entries, the baseline 101 to 103 plus the ten. Then I pause 0.5 seconds so the rest of the flood drains before the checks. The test should pin down that no boxes were seen, that errorAtEnd_ is 0, and that ExpectKept matches the exact ordered list. I give Race a generous 30 second timeout so a slow machine does not cause flakes.